Every message-box text lookup in the language class re-reads and re-parses the whole language .ini file. That is wasteful, especially now that file reads go through stricter checks. The file should be read once when a language is chosen. Edits to it should show at the next language switch.

Today lookUp builds a fresh IniFile from folder() plus fileName plus ".ini" on every call, then reads the "<form>MsgBox" section. Nothing is kept between calls, so each text costs a full file read and parse. I want to keep one IniFile in a mutable optional member and serve lookups from it through a const accessor. The accessor rebuilds the IniFile when there is none yet, or when its path() no longer matches the computed path. That covers a changed folder or file name without any extra bookkeeping. IniFile::path() needs a check that it exists.

A path comparison alone misses one case: choosing the same language again must re-read the file. So setFileName probably has to clear the cached file. The member and the IniFile include also move to the header. The test should pin three things: an edit to the file is not seen by later lookups, it is seen after setFileName("English"), and the folder is restored afterwards.